Under FT2 rules, tremolo waveform 3 should play as a square wave, just as vibrato's waveform 3 does. Today it does not sound like FT2's square. The player's own rules must still treat waveform 3 as before, so existing non-FT2 playback stays unchanged.

The tremolo waveform is chosen from the value set by the extended TremoloWaveform command. In FT2, tremolo's waveform 3 is the square, the same as vibrato's. Under RuleSet::Own, waveform 3 should keep behaving as it does now. The rules struct is the place to mark this difference, next to the other envelope and tremolo behaviours. In the tremolo code, waveform 3 should map to the square only when that rule is on. I'd rather not change the waveform table itself, because Own playback depends on it.

The test sets waveform 3 with the extended command on a C-4 row and follows it with a Tremolo 0x4F row. Over 12 ticks the FT2 render must equal waveform 2 exactly, which is the square in FT2's numbering. The Own render must equal waveform 0. I believe 0 is what Own does with 3 today, but I should check the tremolo code before relying on that.